The mass-flow controller code trusts replies it should reject. After a gas change, if the full-scale read fails or is garbled, the old gas's full scale silently stays in effect, and it is never asked for again while the gas stays the same. Status polling accepts a line without its gas name (and so without its flags), or a line from a different unit letter, as a reading. A locked controller could then look free to take a setpoint. The full scale should be unknown until it has really been read, and read again until it is. Only a complete status line from the addressed unit should count as a reading, with each rejection logged.

Today ChangeGas returns true at once when the wanted gas equals GasID. Otherwise it sends the gas change and then the full-scale query. It only updates MaxFlow_gpm when the exchange succeeded, the reply had four fields and the value was a number. A failed exchange or a reply without four fields leaves no trace in the log. A non-numeric value logs "kept" with the old number. In every failing case MaxFlow_gpm goes on holding the full scale of the previous gas, which is wrong for the new one. Since a later call with the same gas returns early, nothing ever repairs it.

I'll split the full-scale query into its own private method that warns on each way it can fail: exchange status, not four fields, not a number. It sets MaxFlow_gpm only on a clean read. When the gas change itself succeeds, I zero MaxFlow_gpm and mark the full scale pending, so the value reads as unknown instead of stale. I keep the query running after the change regardless of result, as it does today. The early-return branch for the same gas now calls the query only while the pending flag is set. That way the read gets another chance on every later ChangeGas without re-sending the gas selection. Clearing the flag happens only on success. I considered retrying inside ChangeGas in a loop, but a serial link that is failing now will probably fail again at once. Retrying on the caller's next cycle is simpler and never blocks. The header comments on MaxFlow_gpm and ChangeGas need to say that 0 means unknown and that a pending read is retried.

For status, ParseAlicatStatus treats anything over six fields as applied. It fills GasSN with an empty string when the eighth field is missing and leaves flags untouched below nine fields. It never looks at the first field. ReadStatus only rejects NotANumber, so a short line or a stray line from another unit falls through to the rest of ReadStatus. A seven-field line has lost its flags. If the controller was reporting LCK, its record would still carry the old flags or none, and it would look free to take a setpoint. I'll require eight fields through the gas with a named constant, and compare the first field exactly against the unit letter. That means passing aDeviceID into the parser, which changes its signature and every caller and test. An exact comparison also rejects lower case and a doubled letter such as "AA". GasSN can then come straight from field 7.

ReadStatus should reject every outcome other than Applied, not just NotANumber. A small helper in the anonymous namespace turns the outcome into a phrase for the warning, keeping the raw reply in the message as now. Its switch covers every enumerator, with a fallback empty string, so a new outcome gets noticed.

The parser tests should pin down the following. An empty line, six fields and seven fields give TooFewFields. "B …", "a …" and "AA …" addressed as 'A' give OtherUnit. In all of these Pressure, GasSN and DataTime stay as they were, and the same "B" line addressed as 'B' is Applied. For ChangeGas, a test should check three things. A failed full-scale read after a successful change leaves MaxFlow_gpm at 0. A repeat call with the same gas queries again. After a good read, the same-gas call sends nothing.